Each change to a setting rewrites the whole settings file on the caller's thread, with the settings lock held. With a block list of thousands of entries, every block or unblock stalls while the full list is converted and saved, and other readers of settings wait behind it. Saving should happen off the caller's path, and a quick run of changes should end up on disk as its final state. No change may be lost at shutdown or when the shared instance is replaced. Callers that need the data on disk need a way to wait for it and learn whether the save worked.

Today `setValue` takes `m_mutex` and stores the value as `QJsonValue::fromVariant(value).toVariant()` in a variant map. It then calls `write()` while still holding the lock. `write()` rebuilds a `QJsonObject` with `fromVariantMap`, renders indented JSON and commits a `QSaveFile`. `load()` converts the parsed object back with `toVariantMap`. `arrayForKey` goes through `objectForKey` and an `isStringList` check on the variant.

So every change pays for a full variant-to-JSON conversion of every key, plus a file write, before the caller gets control back. Every other reader of the lock waits that long too. For a block list of 10,000 identifiers, one block or unblock costs about as much as saving the whole list, and a burst of changes repeats that cost for each one.

I will keep the values as a `QJsonObject`. A snapshot is then an implicitly shared copy that only detaches when someone later changes the object. Writing moves to a single writer thread that starts on the first change. `m_changeCount` and `m_writtenCount` coalesce bursts: the writer takes the newest snapshot and the current target, releases the lock, writes, then records the target and whether it succeeded. One writer keeps the writes in order. A write per change on a pool could let an older snapshot land after a newer one. A timer-based debounce would need an event loop, and this class is used from plain threads, so I won't rely on one.

`synchronize()` waits until the written count reaches the change count and returns the result of the last write. With nothing pending it returns at once, so the initial success flag has to start true. The destructor sets `m_stopping`, wakes the writer and joins it. The writer only exits once nothing is pending, so a change made just before destruction is still saved. If a write fails, including the case where `write()` refuses because `m_readOnly` is set, that shows up as `false` from `synchronize()`. `resetStandard` has to flush the retired instance, because the next instance reads the file. I do the swap under `s_standardMutex` but call `synchronize()` after releasing it, so a concurrent `standard()` is not held up by a file write.

The header needs the thread, the two wait conditions, the counters, the stop flag and the success flag, and `write` now takes the snapshot as a parameter. I will add a `valueForKey` that returns a `QJsonValue`, and fall back to registered defaults by converting them with `fromVariant`. `objectForKey` stays and converts that result to a `QVariant`. `arrayForKey` becomes a direct check that the JSON array holds only strings. Tests that read the file right after a change must now call `synchronize()` first. A fixture helper that reads what is stored on disk also needs to do that.

The tests should cover these cases. After 200 rapid changes to one key, the in-memory value and, after `synchronize()`, the file both hold the last value. A change made just before destruction reaches the file. Forty keys from concurrent threads all land after `synchronize()`. Putting a plain file where the settings folder should be makes `synchronize()` return false and prints "cannot create the folder". A benchmark loading and editing a 10,000-entry block list should show the save cost leaving the caller's path.